In the candidate summary table, the OCC column always prints with two decimals. When OCC is huge it becomes a very long number that breaks column alignment and is hard to read. Very large values should print compactly while ordinary ones stay as they are.

Right now tableText formats c.least.occ with number("%.2f", ...), the same fixed-point style used for avePP and the fit statistics. OCC has no upper bound, so when a class's average posterior probability nears 1 it can explode, and "%.2f" then writes out every integer digit. That pushes the row far past its neighbours and makes the table unreadable. Widening the column would hurt every normal row, and capping the value would hide real information. So I am picking the format per value instead: "%.2f" when occ is under 1e6, and "%.2e" at or above it. Typical values keep their current look, and big ones stay short.

The choice is made by comparing occ with 1e6, so an infinite value is not below 1e6 and goes through the "%.2e" branch. NaN fails that comparison too. What printf shows for those is up to the C library. A test should cover a value just below and one at 1e6 to check the switch point, plus a very large value to confirm the exponent form. I will also check how the header width for that column lines up with the new output.